The limit-line types (a deviation's name and its tau/limit points) currently belong to the persistence layer. As a result, analysis and presentation code that only judges or draws limit lines has to depend on the file layer. These types should belong to the analysis domain, which checks them, so those layers stop reaching into persistence.

This presentation header declares LinesFor, which picks out the limit lines of the deviations a view draws. It includes persistence/limit_lines.h only to name persistence::LimitLine. The same dependency runs through analysis/limit_check.h, where LimitAt, CheckLimit and CheckLimits take persistence::LimitPoint and LimitLine. That has the analysis layer importing the file format's types, which is the wrong direction. I am moving LimitPoint and LimitLine into limit_check.h under the analysis namespace. Aliasing the old names would leave the dependency in place. Since this header already includes limit_check.h, the persistence include can simply go, and the signature switches to analysis::LimitLine.

LinesFor's behaviour stays the same: it keeps lines in order and drops those whose deviation is not drawn. The other users also need updating: the definition, the charts' ShowLimits, ChannelDisplay's limits, and the LimitView test's vectors. The parser in persistence probably now includes the analysis header to produce these types, which needs a look. The existing test, where "oadev" is dropped and "tdev" and "mtie" are kept, should still pin the filtering.